Across the test suites, the LeagueSpec that describes a league before it is built goes by the bare name `spec`. In tests, and especially as a fixture member read as `t.spec` beside `t.original` and `t.camp`, that word is vague. It could just as easily mean a test specification as the input a league is generated from. I want one clearer name for this value, used the same way in the free-agent, PTC, damaged-input and CLI info tests, so readers can see at a glance what each fixture holds. This must be a naming cleanup only. No fixture contents or assertions should change.

Right now `faLeague()` starts from `test::smallLeague()` and holds the result in a local called `spec`. It then adds a rostered player, pushes the Wideout, Fuller and Oddity players, sets the free-agent list to kOdd, an empty 0 entry, kWr and kFb, and returns it. The `FaRun` fixture keeps the same thing in a member called `spec`, builds `original` from it with `buildLeague`, and constructs `camp` from it with "Metro". The training test passes `t.spec` to `withActuals`. The zero-percent test builds its own local `spec` inside the option loop.

None of this is broken. The trouble is the word. "spec" is short and generic, and in a test file it competes with the sense of "the specification of this test". The object is really the description a league is built from: `buildLeague` turns it into bytes, and `CampLeague` writes it out. Calling it a blueprint says exactly that. I'll use one name in every suite so the same concept never carries two labels.

I could leave the variable alone and add comments, or introduce a type alias. A comment doesn't help at the point where `t.spec` is read, and an alias would rename the type, not the role, which isn't the problem. A plain rename of the locals, fixture members and one helper parameter is the least intrusive fix, and it leaves the `LeagueSpec` type and `test::smallLeague()` untouched.

One detail needs care. In `FaRun` (and the matching `PtcRun`), `original` and `camp` are initialised from the league description through default member initialisers. Members initialise in declaration order, so the renamed member has to stay declared first, ahead of `original` and `camp`. A rename in place keeps that order. I also keep the "an empty entry too" comment on the free-agent list and the numeric arguments exactly as they are, because the expected bytes in `withActuals` and the `sameBytes` checks depend on the fixture being identical.

The same rename goes into the PTC run tests (`ptcLeague`, the `PtcRun` member, the percentage-above-100 test and the other local uses), the damaged-input fixture and its player-file cut test, and the CLI info tests. In the CLI info tests the `write` helper's parameter and the locals that set `name`, teams and free agents are all affected. Any remaining use of a fixture member through `t.spec` has to follow, or it won't compile. I should search the test tree for other places that still use the old name for this value, so the naming ends up consistent rather than half done.

No new test is needed, because behaviour doesn't change. The check is that everything compiles and the existing assertions pass untouched. That covers the backup byte comparisons, the `withActuals` player-file comparisons, the free agents' trained ratings, and the CLI info output lines built from the league name. If any of these shifted, the rename would have touched something it shouldn't.